The curve-of-date dialog currently opens on whatever date the main grid is showing. Users who open it usually want the latest curve, so they have to drag the history slider to the end first. The dialog should always open on the newest day of data held, whatever the grid shows, with the slider at its maximum.

Today the test expects the dialog's calendar, calDate, to start at 1962-01-02, the grid's date. It then pushes sldHistory to its maximum and only then sees 2025-07-11, the newest date held. The behaviour I want flips this. On opening, calDate should show the newest day, and the slider should already sit at its maximum, with no nudge from the user. The initialisation of frmCurveOfDate needs to change so that it seeds both widgets from the end of the stored history rather than from the grid's current date. That code still needs a look to see whether the slider alone drives the calendar or both are set separately.

The test should pin three things. The opening date is 2025-07-11 even though the grid shows 1962. The slider value equals its maximum on open. Setting the slider to 0 moves the calendar back to 1962-01-02, which confirms the two widgets are still linked in the other direction. The later checks stay as they are. Those cover a day with no rates, 2004-06-11, the slider date label, and the holiday slider position.